Today every router slot has to check for a help request itself and return early, writing its own description into the reply. A slot that forgets the check runs its command for real when someone only asks for help, and the boilerplate is repeated in every slot. The router should answer help requests itself. It replies with the slot's description if one is known, or leaves the reply untouched if not, and never runs the slot, except for a slot that explicitly serves help itself, such as a listing. A slot that dispatches another command while it runs must still work correctly.

At present the router tree finds the slot for a command and calls it, whether or not the command carries a "help" key. Each slot opens with an isHelpRequest(cmdObject) guard. Some slots return with nothing written. Others insert "comment", "params" or other keys into retObject first. The test routers show the pattern everywhere: own, all_list, dup, __LS__EkSession_get, late_cmd, both and dev_use all carry it. The help-as-no-op contract therefore depends on each slot author remembering it, and a slot that forgets does real work on a help request.

The cause is that answering help is left to the slot. I want to move it into the router. A router registers a description for a slot by name in its constructor with describe, passing a callable that returns the JSON object. When a help request reaches the router that owns the matching slot, the router replaces the reply with that description if there is one, leaves the reply alone if there is not, and reports the command as served without invoking the slot. Some slots should still run on help. RequestRouter's help_interfaces only reads, so a help request for it should return the real listing. For those slots I add an opt-out, servesHelp, and the router then dispatches them normally. I considered encoding this in slot names, the way the __LS__ prefix marks local-only slots. I chose constructor registration instead because it keeps the description next to the router's other setup and needs no extra slots.

The descriptions are callables, not stored objects, so they are built each time help is asked for. LateRouter counts those calls. interfacesCollectedOncePerTree keeps its expectation that deep.helpRequests reaches 5, which now counts description calls instead of guarded slot entries. The help flag's value should not matter: 1, null and false all mean help, so the test loops over all three. The local form matters too. A doCall for EkSession_get must resolve to __LS__EkSession_get in the first child and leave the preset {"err": 9999} alone. An undescribed slot reached after earlier routers have failed keeps the 9972 they wrote. A command nobody has ends with 9972. None of these cases may run any slot in b, c or the root.

The second part concerns the search state. Today a thread_local t_search points at a Search that holds the command pointer and an outer link. Each router checks whether the command it is handed is the one under way, and the starting router restores the previous search when it returns. That identity test is fragile once a slot dispatches a fresh command from inside a search, as a top router does when it asks who is an administrator. I would rather hand the Search down the tree explicitly with the command. Then Search needs only the trimmed name and the fields it already has, and the thread_local and outer link go away. A nested dispatch simply starts its own Search.

Beyond this test file, every production and test router slot loses its guard. The routers with real descriptions move them into describe calls, for example httpserver_relisten using relistenDescription in RequestRouter. help_interfaces becomes a help server. Router test doubles such as test_ping and test_release drop their guards as well.

The tests should pin down several things. The first is the reply for a described, an undescribed, a help-serving, a first child's, a local-form and an unknown command under each help flag value, and that only a help-serving slot runs. The second is that a relay slot calling doSlot on a found or a missing command gets the right inner reply. The third is that the outer doCallOrSlot still ends with 9972, because its local-only search failed first, and that besides the relay only c's disk_allist runs. A recorded comparison of the whole agent tree's help replies guards against drift.